The TIFF helpers can only open images by file name through libtiff. Callers that already hold a TIFF image's bytes in memory have no way to read it without first writing it to disk. They need a way to open those bytes directly for reading, and to tell whether the data is a TIFF at all.

Today the header offers only TiffFile, a unique_ptr with TiffCloser, and OpenTiffQuietly(name, mode), which returns null on failure. Reading from a buffer means giving libtiff client procedures that read, seek and report size against our own position record. That record has to live at a stable address for as long as the TIFF handle does, because libtiff keeps a pointer to it. I'm bundling both into one small class so that lifetime is easy to get right. The Source struct holds the data pointer, the size as uint64_t and the current offset. It is declared before the TiffFile member, so it is destroyed after the handle closes. The caller's bytes still have to outlive the object.

When the data is not a TIFF, get() returns null, matching OpenTiffQuietly's failure convention. The handle is read-only, so write and map procedures can fail or do nothing. The header needs cstdint and cstddef for the new types. Tests should cover opening a small valid TIFF from a buffer and reading it, null for non-TIFF or truncated bytes, and seeks past Size being refused.